The fuzz targets each hand-write the same snippets. One picks a code that is usually a known table entry and otherwise an arbitrary 32-bit value. Another drops the session below some threshold and then delivers byte % 4 of the queued callbacks. These copies differ only in their thresholds and tables, and they drift apart: one indexes with a hard-coded `% 4` while another uses the table's size. I want that logic to live once in the shared fuzzing header, with each target stating only its own threshold and table, so that behaviour stays uniform across harnesses.

In this harness, case 6 reads a byte, compares it with 224, and then picks either kCodes[in.Byte() % std::size(kCodes)] or in.U32(). Case 7 does the same with fuzz::kDeviceEvents, but indexes with a literal % 4. The default case takes one byte. If it is below 64 it calls LeSimDropSession(open), and then it calls fuzz::Deliver(byte % 4). The callback target does the same things with 192 and 16. Each copy is a chance to get the table bound or the byte use wrong.

I'll add a Pick(below, table) member to Input. It takes a value from the table when the first byte is below the threshold. Otherwise it takes an arbitrary value sized to the table's element type: U64 for 8-byte elements, U32 for the rest. Existing inputs then read the same bytes in the same order as before. I'll also fold the drop and the delivery into LoseLinkAndDeliver(byte, below, session), keeping the rule that 0 flushes everything and any other remainder pumps that many callbacks. Deliver had only this one use pattern, so a helper that keeps the whole idiom reads better than keeping Deliver and adding a drop helper next to it. With Pick in the header, this file no longer needs <iterator>. The header includes it now, along with <type_traits> for std::decay_t.

The session-close guard in case 6 stays as it is. It still checks the chosen code, because Pick only replaces how the code is produced. A quick check is worth doing: the same input should yield the same sequence of calls before and after. That confirms the byte consumption and the table bounds are unchanged, including that kDeviceEvents has four entries.